On a new invoice application, the client cannot be changed once any lines have been added. A user who picked the wrong client has to delete every line first. A new document should instead accept another client at any time, emptying its lines and amount when the client differs. A stored application should keep its client, even when it has no lines.

Today `updatePartyState` enables the "..." button only when the dialog is not read-only and `m_lines` has no rows. `pickClient` calls `setClient` whenever the chosen id differs from `m_clientId`. That rule suits most finance documents, so I keep it as the default. I add a virtual `newPartyEmptiesLines()` that returns false in the base class and is overridden to true in the invoice application dialog. For those dialogs, picking a different party clears `m_lines` and `m_amount` and calls `updateLineState()` before `setClient`. Picking the same party leaves the lines alone.

The enabled state also changes for these dialogs. Instead of depending on the row count, the button is disabled once the document is stored. I treat a document as stored when `m_loaded.number` is non-zero or `request()` is not new. This locks a saved application to its client even with zero lines, which the old rule did not do. A test should check several things on a new application: re-picking the same client keeps its two lines and the 1,200.00 amount; a new client empties both; the client and add buttons stay enabled afterwards. It should also check that a stored application with no lines has the client button disabled.